The task context menu has no keyboard shortcuts. In particular, "Delete Task" shows no key, and pressing Delete while the menu is open does nothing. Elsewhere the task views are getting keyboard handling and undo/redo. Delete on the list should delete the task. The menu should show Delete next to "Delete Task" and respond to it while the menu is open. Setting a due date from the menu should also go into the undo history with a readable name: "Due Today" from the Due Today entry and "Due Tomorrow" from the Due Tomorrow entry. That way the Edit menu can say what it will undo.

Today TaskMenu::build adds "Delete Task" as a plain action with no shortcut. The Due Today and Due Tomorrow handlers call setDate with only the connection, id and date. setDate now records an undo step and needs a label for it, so every caller has to pass one. That covers these two menu entries and, probably, the new-due-date dialog as well. I will pass "Due Today" and "Due Tomorrow", matching the menu text, so the undo text reads naturally.

For Delete, the task views already handle the key on their lists. A window-wide shortcut on the menu action would therefore clash with them and could fire while focus is in a text box. Giving the action QKeySequence::Delete with Qt::WidgetShortcut limits it to the menu itself, so it only triggers while the popup has focus. The views keep ownership of the key the rest of the time. On some platforms context menus hide shortcut hints, so I set setShortcutVisibleInContextMenu(true) to make the key appear anyway.

One edge case is that when Delete is pressed inside the menu, the action can trigger while the popup is still open. deleteTask would then show its confirmation box over a live menu. So deleteTask hides mnuPopUp before building the question. Hiding an already-closed menu does nothing, so the mouse path behaves as before. The existing QPointer guard after the message box still stays in place.

Tests should pin down four things:
- Delete pressed with the popup open asks for confirmation and deletes on Yes.
- The popup is closed by the time the box appears.
- Delete outside the menu does not trigger the menu's action.
- The due-date entries produce undo steps named "Due Today" and "Due Tomorrow".